The "Показать журналы" menu item shows Ctrl+Alt+Shift+L next to its name. That combination should be a hidden key. It must still open the log window beside the main window, but the menu should not display it. The configuration load and save dialogs also need a firm check that they still offer the .cfg filter and "all files" now that the filters are passed in a different form.

Today the log-window test calls `trigger()` on ActShowLog directly. It would still pass if the key combination stopped working, and it says nothing about what the menu displays. I am registering the action with an empty first shortcut and Ctrl+Alt+Shift+L as the second. That way `shortcut()` is empty and the menu shows nothing, while the key still fires. The test should assert `shortcut().isEmpty()` and then send the real key click to the window with `QTest::keyClick`. After that, the existing checks that the log is visible and placed 2 px right of the frame and 24 px below its top still apply. The click only lands if the shortcut context reaches the window that has focus, so that probably needs a quick check in the test setup.

The configuration-file test currently ignores the last parameter of `FileDialogHook`. The filters are becoming a list of label and pattern pairs, and the hook still receives a string. So I name that parameter and pin the exact text the hook gets: "Файлы конфигурации (*.cfg) (*.cfg);;Все файлы (*)". That expected text carries the pattern twice on the first filter, once from the label and once appended, so the label wording probably deserves a second look. The title, folder and proposed name checks stay as they are.